The command-line `list` and `download` commands offer no way to change how Varnolux presents itself to servers. Some sites refuse the default User-Agent, and others serve images only when the request names the page it came from. Users need a `--user-agent TEXT` option, and a `--no-referer` option for when the page should not be named. By default, image requests should carry a Referer the way a browser sends one. The page fetch and its images should share connections. The usage text should also say which environment variables control proxies and trusted certificates.

Today each sub-command's arguments go through `parse`, which knows one option: `--filter`, written as `--filter TEXT` or `--filter=TEXT`. A missing value after the bare `--filter` gives "option '--filter' needs a value". Anything else beginning with `--` before the `--` separator is an unknown option. `runList` and `runDownload` build a `ListingJob` and a `DownloadRun` with no say over the network side. Both lean on the shared `network` manager from core/Network.h, which `runCommandLine` releases after the command returns. The only header values that can be sent are therefore the built-in ones, and the CLI cannot choose a Referer at all.

The fetching is moving to a curl-based `net::CurlTransferFactory` with a `net::Request` whose empty `userAgent` means "Varnolux/VERSION". That gives me the place to pass a user agent in. I'll build one factory per command from the parsed user agent and hand it to the `ListingJob`. In `download` I hand the same factory to the `DownloadRun`, so the page and its images share connections instead of each side opening its own. With the Qt manager gone from this path, the `network::releaseManager()` call and the include go too, and `runCommandLine` can return the sub-command's exit code directly.

Adding a second valued option would duplicate the `--filter` handling, so I'll pull the two spellings into a helper, `optionValue`. It returns false when the argument is some other option. It returns true when the argument matched, and a missing value sets the error string, which the caller checks. The `=` form must match only when `=` follows the name exactly, so that something like `--filterx` still lands on "unknown option". I'll keep the existing missing-value wording, now built from whichever name was given.

The user agent needs its own checks. A carriage return or line feed would end the User-Agent header early and turn the rest of the text into another header, and a NUL byte is just as wrong in a header. I refuse all three with "the user agent may not contain a line break". An empty value is also refused, because inside the request an empty user agent means the default. Silently falling back would surprise the user. The text is stored as UTF-8 bytes.

For the Referer, `download` by default calls `setRefererPage` with `state.PageAddress` once listing has filled it in, and `--no-referer` skips the call. The usage text promises browser-like behaviour: the full address to the page's own site, only the site to another site, and nothing when going from https to http. That policy lives in the download or transfer code, not here, so I still need to check that `setRefererPage` really applies it. `list` fetches no images, so the flag has no effect there. The usage lines now say `[OPTIONS]`, describe both new options, and name http_proxy, https_proxy, all_proxy, no_proxy, SSL_CERT_FILE and SSL_CERT_DIR as curl reads them. They also mention HTTP/2 over https.

Tests should pin down the parser's behaviour for both option spellings. That includes a missing value, an empty agent, agents containing CR, LF or NUL with the exact message, and a near-miss option name reported as unknown. Against the test server, they should check that the chosen User-Agent reaches both the page and image requests. Image requests should carry the expected Referer by default and none with `--no-referer`, including the cross-site and https-to-http cases.